Closing a COM port on the GUI thread makes its worker thread's destructor spin in a polling loop until the thread ends. It should instead wait cleanly, without deadlocking when the worker is blocked on the GUI thread in a sent message or a synchronised call.

Right now ~TComThread signals FStopEvent and yields. If the thread was started and we are on the main thread, it loops while !Finished(), calling DispatchSentMessages and CheckSynchronize(2) each pass, and only then calls WaitFor. This is a hand-rolled poll with a 2 ms step. It only exists because a plain wait on the GUI thread would deadlock against a worker stuck in SendMessage or Synchronize. Any other thread class destroyed on the GUI thread would need the same loop.

The cleaner approach is to have TThread::WaitFor handle this itself. On the main thread, the wait should service sent messages and pending synchronised calls until the thread signals completion. Elsewhere it stays a plain wait. I still need to check WaitFor and make sure it behaves that way. Once it does, the destructor reduces to WaitFor when Started(). The yield and the <thread> include can go, and a comment can explain why the wait is safe.

Two edge cases are covered: a never-started thread skips the wait, and a port destroyed on a non-GUI thread gets an ordinary join. A test should destroy the port on the GUI thread while the worker is blocked in a sent message, and again while it is blocked in Synchronize. It should check that both finish, and also cover destroying the port from a background thread.